The window tests and the strip tests each define their own helpers for finding the sequence strip and the sprite buttons, and each includes the same widget headers. This duplication should go: any window test should be able to reach these widgets the same way. That way the copies cannot drift apart.

This test file's fixture, derived from stepmill_test::WindowTest, defines strip() with find_one<SequenceStrip> and sprite_buttons() with find_all over the single MainIconButtons. The strip test fixture has its own strip() with the same body. One of its tests also spells out the sprite-button lookup inline. Both files include main_icon_buttons.h and sequence_strip.h only for these helpers. The natural home is WindowTest in gtk_test.h, since both fixtures already derive from it and already use its control() and play_button().

Moving them there needs find_one declared before the class, so its template definition moves above WindowTest. The shared header then takes on the two widget includes and qualifies the types as stepmill::SequenceStrip and stepmill::MainIconButtons. After that, this file drops its copies and its includes. The strip test drops its own strip(), and its inline lookup calls sprite_buttons() instead. Behaviour does not change: find_one still expects exactly one match. The existing tests, RowsFollowTheSpriteButtons among them, should pass unchanged.